A block of packed texts from a table's file is often not sorted. It may be a filtered list, or a sorted list with a few rows out of place. Such a block has many ascending stretches. Today, searching it for texts beginning with a prefix either binary-searches every stretch or reads every text once. On a million names either one is slow. Prefix searches on such large blocks should read only about as many texts as on a sorted block of the same size, and still return exactly the same rows in row order.

Today `startingWith` relies on `m_stretches`, the rows that fall below the text before them. It runs `descend` over each ascending stretch. When the stretches are many and short, it falls back to reading every text. A sorted million names is one stretch and costs about 2 log2(n) reads per letter and per spelling. A shuffled list, or a sorted one with every thousandth pair swapped, has a huge number of stretches, so neither path stays logarithmic.

My plan is to keep a lazily built permutation, `m_order`, of rows sorted by (UTF-16 units, row). I use it only when `searchedInOrder` holds: 4,096 texts or more and more than 16 stretches. I then run the same `descend` over positions in that order by passing it the order pointer, map the matched positions back to rows, sort them and merge them into ranges. Sorting by raw code units matches how stretches are defined, so the existing binary search logic carries over. The sort reads texts through a new `unread`, which does not bump `s_read`, so building the order counts no reads. It costs 4 bytes a text. `append` and `truncate` must clear it. It is `mutable` and not guarded, since the lists live on one thread. A case-folded search with surrogates still takes the reading path, as it does now.

The tests should build the names once and do a first search before counting reads, so the build is excluded. They should then check the read bound and the exact rows for a sorted list, a shuffled list, and a sorted list with every thousandth neighbour swapped.